The IAPWS-95 tests only check the release's verification tables to a relative tolerance of about 1e-6. Each test file also keeps its own copy of the gas constant and of its correction. The tests should reproduce every printed digit of Tables 6–8 once the release's gas constant is applied. That makes any drift in coefficients, such as the stale ideal-gas n1/n2, visible.

Today two test files declare their own kRmass = 461.51805, and the saturation test keeps a private kGasConstantRatio of 8.314371/8.31434. That ratio is slightly off, because the release's R times the molar mass 0.018015268 gives 8.3143714. The framework computes pressures, energies, entropies and heat capacities with 8.31434 J/(mol K), so at a given T and density those come out low by the ratio of the two constants, while the reduced properties and the saturation densities are unaffected. A loose 1e-6 relative check hides both this and the outdated 1995 ideal-gas n1/n2. I want one shared definition in the common test header: the molar mass, both gas constants, and kGasConstantFactor computed from them rather than typed in. That lets every file multiply by the same factor.

For "every printed digit" I add halfUnit(printed, digits), which gives half a unit in the last significant digit from the floor of log10 of the magnitude. The tests then use EXPECT_NEAR with it. A printed value of zero would break log10, so callers must special-case it, as the phi_delta_tau ideal entry does.